The box counts failed sign-ons only per exact client address. Failures aimed at one user name from several addresses never add up, and IPv4 reached as "::ffff:10.0.0.2" is kept apart from plain "10.0.0.2". I want failures counted per network and per user name (within its site). Inside the time lock of either, the password is not checked. A success clears both. The login page should show where the client stands: the failure count and the lock time left. The unit tests should cover the user-name key and this standing, not the old per-address attempts file.

Today the guard keeps one line per address in the attempts file, "address;count;time of the latest failure". `RecordFailedSignOn`, `RecordedFailures`, `ClearFailedSignOns` and `InsideTimeLock` all take that address. The login code takes the larger of the posted `signoncounter` and the recorded failures for the address. From attempt 4 on, it needs a wait slot before it checks the password. So the address is the only key. The tests pin exactly that: counting, 15-minute forgetting, the 16 s lock at attempt 4 up to 512 s, the cap of `kMaxAttemptAddresses`, and rejecting malformed lines.

I am moving the counts into a shared failure record (common/failrecord). Each sign-on then looks at two entries: the network and a user-name key. One decision point is better than callers doing lock checks, slot taking, recording and clearing in order. That decision point takes the address, the name key and a check callback, and reports a standing. The callback matters: the password check must not run at all while either key is locked. If I passed in a result computed earlier, the check would already have run. The standing is the larger count and the larger lock left of the two entries. The lock left is `LoginLockSeconds(count + 1)` minus the time since the latest failure. The login page can read the standing in place of `LoginCounter`.

The user-name key must not break the record's line format. I prefix "u:" and the site, then percent-encode ';', newline, '%' and bytes at or above 0x80. That way a literal "%FC" and a raw 0xFC byte stay different names. The name keeps its case as typed, and I cap it at 128 bytes so a huge posted name cannot bloat the record. An empty name gives an empty key, which simply has no entry. Network keys must fold an IPv4-mapped IPv6 address onto its IPv4 form; otherwise "::ffff:10.0.0.2" escapes the count for "10.0.0.2".

The per-address parsing, memory and capacity rules probably belong to the failure record's own tests now. The budgets, bursts and wait slots involve several processes, so they are better exercised through the real program in the road test. That test needs helpers for holding all wait slots and listing created files. This file then keeps two focused tests.

The first test pins `UserNameKey`. It covers an empty name, case kept, the '%' versus raw-byte distinction, ';' and newline encoded, and truncation of a 5000-byte name to 128. The second test writes a record directly. It puts 3 failures on 10.0.0.1 from 10 s ago and 5 failures on u:HAUS:anna from 1 s ago. The guard reads the clock itself, so the test must use `time(nullptr)` and allow a second of slack in the lock-left bounds.

The test then checks several outcomes. `NetworkStanding` gives 3 failures and 5–6 s left. A try on anna from another address never calls the check, and reports 5 failures with at least 62 s left. A wrong try on bert calls the check once and counts 1 with no lock. A right try from the mapped form of the same address returns true and leaves zero failures for both the name and 10.0.0.2.